Heap memory across the code goes straight to the C runtime. Each file calls calloc, malloc, realloc or free on its own, so there is no single place that controls how memory is obtained and released. This pointer-array container should get its slot storage from the project's shared allocation layer, the same as the other modules. Its behaviour should not change: new slots still start zeroed, and a failed allocation or growth is still tolerated.

At the moment PointerArray gets its slots in three ways. allocateSlots calls std::calloc, so the slots come back zeroed. reserve grows the buffer with std::realloc and returns without changes if that fails. The assignment operator and the destructor call std::free. Other modules are moving to the allocation helpers in core/Memory.h: allocateBlock, resizeBlock and releaseBlock. This file should follow so that all ownership goes through one layer. The helpers offer no calloc equivalent. The transparency-runs code zeroes its rows buffer with memset after allocating, and I will do the same here. In allocateSlots I allocate sizeof(void*) * capacity and then memset it to zero, but only when the pointer is non-null, because callers like operator= already turn a null result into a capacity of 0. In reserve I keep the plain resizeBlock and not resizeVitalBlock. The container handles a failed grow by leaving data_ as it is, and it should not terminate the process.

The include of cstdlib goes away, since nothing in the file uses it any more, and cstring comes in for memset. I still need to check the rest of the file for any remaining malloc or free on data_. Mixing runtime free with a block from allocateBlock could be wrong if the helpers ever stop wrapping malloc. Tests should pin down three things. A fresh or reassigned array has null slots. Growing past kStep keeps the existing entries. Destroying an array, or assigning to it, releases the storage cleanly.